The weight and balance state only keeps basic operating weight, its arm, fuel density and the computed results. It has nowhere to hold per-station seat and baggage loads and arms, or ramp fuel and fuel burned. Loading cabin configurations and computing ramp, takeoff, landing and zero-fuel weights need these inputs.

Today AppState holds FuelDensity, BOW and BOWarm plus the output arrays (WBRampWeight, WBTOCG, the limits and so on), but none of the inputs those outputs come from. The configuration files number seats 1..24 and baggage stations 1..10. So I am adding 1-based arrays: SeatArm and SeatWeight with 26 slots, BaggArm and BaggWeight with 11, leaving index 0 unused so station numbers match the file line helpers directly. I also add running totals for seats and baggage. WBFuel uses element 1 for ramp fuel, and WBFuelBurned uses element 1 for taxi and element 2 for trip, all in lb, with arms in inches.

The configuration window needs the loads as they were when it opened, so a cancel can restore them. TempSeatWeight and TempBaggWeight keep that copy. The baggage copy is 16 wide, larger than needed, which does no harm. The window code and the calculation that fills the WB result arrays probably still need updating to use these fields. Tests should cover the file line numbering and the text and number round-trip.